Every incremental repaint redraws the static scenery behind any object that moved, which is costly. I want the scenery kept as a cached picture that is reused while it stays the same, and redrawn only where it actually changes. Repaints must still match a full redraw pixel for pixel at any window scale. No old pixels may remain at the edges of repainted areas.

Today DirtyRectList::fillWith walks all of rects_. It saves the world transform and resets it. For each rectangle it maps two corners to device space, floors the minimum and ceils the maximum, and fills the result. Then it restores the transform. That only serves callers that want to fill a whole list at once. The renderer is about to keep a separate scenery layer and collect scenery dirty rectangles on their own. It will need to wipe single rectangles to device pixels that do not come from one list. So I am turning fillWith into a static helper for one rectangle, fillDevicePixels, and leaving the looping to the caller. I prefer this to keeping a list-wide wrapper, because the per-rectangle version serves both uses.

The transform is now saved, reset and restored on every call rather than once per list. That costs little, and it keeps each call self-contained. The min and max of the corners still handle flipped transforms. Every fillWith caller and the header declaration have to change with it. fillDevicePixels uses plain floor and ceil, while setClip snaps through snapToDevice with a small slack. Whether the two always agree still needs a look. A test should fill one rectangle at a fractional scale and check that it covers exactly the clip's device pixels. It should also check that the transform comes back unchanged.